The in-memory test fakes live in one header, while the scripted TeX world (a document beside a scripted compiler, under Windows or Linux rules) sits in a separate header. Several test files each declare their own `Texts` alias. Upcoming tests need both the fakes and the TeX world: program lookup, tool steps, the compiler's recovery, tool selection, and the Windows layer's launcher tests. Each of those would have to pull in the right pair of headers and repeat the same small helpers. I want one header that serves as the whole in-memory seam, so any test can reach it with a single include.

Right now this header holds the memory file system with its fake clock, the function-backed programs, the settings text store, the scripted user and `FakeBar`, which wires them into `Services`. The TeX world is built on top of `FakeBar` but lives in its own header. That world is `CompilerRun` with its chainable setters, `TexWorld` with the queued compiler runs and tool installers, the parameterised `TexTest`, and `rulesName`. The compile tests and the PDF tests include that header, and each also declares `using Texts = std::vector<std::string>`. The compile tests are about to absorb program lookup, tool search, the launcher and tool selection, and the Windows layer's test file now wants the fakes beside its real Win32 checks. Keeping two headers would only spread these includes further.

I will move `CompilerRun`, `TexWorld`, `TexTest` and `rulesName` to the end of this header, after `FakeBar`, which they depend on. I will also put one `Texts` alias near the top of the namespace. The header's opening comment gains a clause for the document beside the scripted TeX installation. Merging is better than having the fakes header include the TeX header, or the reverse. The TeX world is small, it is only ever used together with `FakeBar`, and one name for "the seam in memory" is easier to find. The separate header then probably has no remaining reason to exist, but I need to check that nothing else includes it before I drop it.

A few details need care when I move `TexWorld`. Member order matters. `windows` must come before `bar`, because the initializer list builds `bar` from either `PlatformRules::windows()` or `PlatformRules::posix()`. `bibtex`, `docDir`, `toolDir` and `searchDirs` are declared before `bar`, and `state` comes after them, so its designated initializer can read `docDir` and `bibtex`. Copying stays deleted because the installed programs capture `this`. `playRun` still reports an unscripted extra run through `ADD_FAILURE` instead of crashing, and `PATH` is still set to the tool directory without its trailing separator.

While I am in this header I will tighten the lookups in the memory classes. They currently use `find` and compare against `end()`. Since these overrides are non-const, `count` followed by `operator[]` is shorter, and it never inserts because the key has already been confirmed. Behaviour must stay exactly the same. `modificationTime` and `environment` still give `nullopt` when the key is absent, and `readWholeFile` still throws `FileError` with `NotFound`. `setCurrentDirectory` still records every request in `directoryChanges`, moves only to a known directory, and returns whether it did. In the store's `update`, an edit that declines to write returns true, `failWrites` returns false with no write, and otherwise the file is written and `writes` is counted.

The dependent files need matching edits. The compile tests and PDF tests switch their include to this header and drop their local `Texts` aliases. The Windows test file adds the include. Everything stays in `kestro::fake`, so names resolve without qualification in the files that already use that namespace.

This is a test-support refactor, so the existing suites are the check. Both instantiations of the parameterised compile and PDF tests, Windows and Linux, should still pass unchanged. A too-short run script should still fail through `ADD_FAILURE`. The settings tests that depend on `failWrites`, `reads` and `writes` should show no change in their counts.